When a recorded program replays a nominal/actual comparison line (SOLLIST-V, SOLLIST-P), a missing or damaged number is quietly taken as 0. The line is then judged against a nominal, tolerance or factor of zero, and the list shows a verdict that nobody recorded. A variable comparison also cannot read an actual value written as a degree:minute:second angle, although the interactive comparison can. Lines that cannot be judged should list nothing. The runner should learn why, in a short message it can report, and a bad line should leave the current feature unchanged.

Today ReplayComparison reads every number except the result-line index through a small lambda that does `p.Value[i].value_or(0) * 0.0001L`. A SOLLIST-V or SOLLIST-P line with an empty or garbled field therefore gets a nominal, limit or factor of 0, and the comparison is listed as though it had been taught that way. The result-line index is handled a little better: a missing Value[1] becomes -1 and is refused. But that refusal, like the other two failures, calls Refuse directly with a message that echoes the raw p.Param[1] text. The feature fields (Nominal, tolerances, Factor, Name, Kind, PosX/PosY/PosTol) are also overwritten before ActualValue or LinePosition is checked. A refused line therefore still changes ctx.feature.

I want the function to validate first and list afterwards. For SOLLIST-V I need fields 1 to 5 (index, nominal, upper, lower, factor). For SOLLIST-P I need fields 1 to 4 (index, X, Y, tolerance). Each field must exist within p.count, have a value, and stay within a sane magnitude; 1e12 is far above anything a measurement holds, so it is a reasonable bound. A field that fails yields "Feld N ist keine Zahl". Only after that do I drop value_or and dereference directly. Next comes the index range check, then reading the actual value or position. Only then are the feature fields assigned and the line listed. The SOLLIST-A branch needs no numbers and stays as it is, apart from taking the name from p.Rest and returning nullopt.

For the variable case I switch ActualValue's second argument to true, so a degree:minute:second angle in the result line is read the same way as in the interactive comparison. Otherwise a replay could refuse a line that the interactive comparison itself wrote.

Rather than calling Refuse inside, I return std::optional<std::string> with the reason, and nullopt on success. The other option is to keep Refuse and add more messages, but then the runner cannot tell a skipped line from a judged one. It also cannot phrase the report in its own "program line N skipped" style, which it probably already uses for other refused lines. So the header declaration becomes [[nodiscard]] with a doc comment, and the runner's call site has to use the result. I still need to check exactly how that caller words and shows the message. Because the wording now sits after such a prefix, I drop the "Soll-Ist Vergleich:" lead from the missing-line message. I also show the 1-based line number (index + 1) instead of echoing the raw field text, which matches what the user sees in the list.

The name field may be missing entirely: field 6 for V, field 5 for P. I guard it with p.count, so a line without a name still works with an empty name. I take the text from p.Rest rather than p.Param. I believe Rest is the field's text as written, which is what a free-text name wants, but I should confirm that in the parser. Negative and out-of-range indices still end in the "gibt es nicht" message.

Tests should pin down four things. The recorded-comparisons replay returns nullopt for every line. `SOLLIST-V:5:0:0:0:10000:X` on an empty list returns exactly "Speicherzeile 6 gibt es nicht" and shows no error dialog. A line with an empty or non-numeric limit returns "Feld N ist keine Zahl" and lists nothing. A result line holding a D:M:S angle replays to a value.